When a fight report cannot be written, the player sees only a short box such as "Chemin d'accès introuvable". It does not say which file was meant or why it failed, so there is nothing to act on. The box should name the report file and give the reason, for example that no such file or folder exists, or that a folder has that name. The fight must still go on without the report. The tests should check the whole box, title and text, for a bad path and for a file that cannot be written.

Today showFileError hands failure.description() to msgBox under the title "Erreur !". In the test helper, the only check on boxes is fresh.messages.texts(). It must be {"Chemin d'accès introuvable"} when the path row is "gone" and empty otherwise. So the title is never checked, and the helper's logic can only know about one failing case. The RuntimeError probably already carries more than its description. Its message() is the likely source for the file name and the reason, so showFileError should pass message() instead. I still need to check how message() is built, so that the expected text matches it exactly.

On the test side I don't want another special case keyed on the path, like the "gone" comparison. Each row should say what it expects to be told. I'll make "told" a field in the existing semicolon list. The helper reads it out of the fields loop instead of passing it to QCOMPARE through shown(). It then joins every box in fresh.messages.shown as "title: text", separated by " / ", and compares that to the field. "told" defaults to empty, so every other row still asserts that no box appeared, just as the empty-list check did. Comparing one joined string also gives a readable failure when the count or the order of boxes is wrong.

The "path that cannot be opened" row then spells out its box: the "Erreur !" title, the old description, the path C:\rapports\combat.txt, and "Fichier ou dossier introuvable", split by \r\n. I also want a second kind of failure, where the path opens but the write is refused. A new action, "folder-in-the-way", maps that Windows path through drivepath::toLocal, removes any file there, and creates a directory with the same name. The row "report that cannot be written" uses path=chosen and fires that action at step 1. It expects "Erreur d'accès au chemin/fichier" with "Un dossier porte ce nom". This needs drivepath.h included in the test.

Both rows also keep aev=Mort, which shows the fight still ends normally. The existing check that no resultat.txt is left at the drive root still applies whenever a path is set. The folder left behind from the test could collide with a later row, so I should check that each run starts from a fresh drive.